The URL session tests check several values at once in one EXPECT_EQ by packing them into std::pair. Other tests in the same suite already do this with std::tuple, so the same idea is written two ways. Pairs also stop at two values, so any check that needs a third value has to be rewritten in a different style. I want grouped assertions written one way across the session, web view and scene tests. Each assertion should still check the same values and still print all of them together when it fails.

Right now the session tests group related expectations by building a std::pair of actual values and comparing it to a std::pair of expected ones. Examples are the redirect's body and final URL, the challenge's authentication method and host, the completion count and state after a cancel, and the error code and missing data in the limits loop. The challenge test already compares a five-element std::tuple just above its two-element pair, so one test uses both styles. The web view and navigation scene tests mix the two styles the same way.

The form chosen depends on how many values a check holds, not on what the check means. That is the inconsistency. A pair cannot grow, so adding a third value forces a rewrite. I'll use std::tuple everywhere, with class template argument deduction as the pair code already does. That way a grouped check has one form whatever its size. Adding a value then only extends the argument list. The other option is to leave two-value checks as pairs and use tuples only for larger groups, and that keeps the split this change is meant to remove.

Deduction needs care. std::tuple deduces from its arguments the same way std::pair does, so the element types stay the same. The integer literals, such as 1 against an int counter, 1u and 0u, still compare as before. Wrapping string literals in std::string keeps them the same as before too. Element-wise equality for tuples works like pair equality, and googletest prints tuples, so failure messages still show every value. The `<< path` message on the loop check carries over unchanged.

The same swap goes through the web view and navigation scene tests. In the OTP scene test I'll also fold runs of separate expectations into one tuple. Files that gain tuple use should include `<tuple>` directly and not rely on a transitive include. I still need to check whether this file already includes it. No test behaviour changes. The suites only need to build and pass as before, and each converted check must still compare exactly the values it did.